The element walk already reports where the Pixel Data value starts. It does not report where trailing zero padding after the Pixel Data begins, even though it detects that padding and stops there. Callers that need to tell real pixel bytes from a writer's padding cannot locate that boundary. The walk should record this offset and return it alongside the Pixel Data start.

When the walk has passed the Pixel Data, it checks whether everything from the current position to the end of the file is zeros. If so, it returns quietly, treating those bytes as padding that dcmtk, pydicom and GDCM read past. The offset where that run begins is then lost. The walk result carries `pixelDataStart` but nothing for the padding, so any later check that compares pixel bytes against the file end has to count the padding as pixel data or work the boundary out again.

I'll add a `m_PaddingStart` optional next to `m_PixelDataStart`. I set it to `at` at the moment `ZerosToTheEnd` succeeds and copy it into a new `paddingStart` field on `ElementWalk` in the same place `pixelDataStart` is copied. Keeping it optional means files without padding, or walks that never reach the Pixel Data, leave it empty. The `ElementWalk` comment describes the padding as four or more zeros, since GDCM reads up to three trailing bytes as nothing. That threshold probably lives in `ZerosToTheEnd`, which still needs a look. Tests should pin down three cases: padding after the Pixel Data gives the offset where the zeros begin, a file with no trailing zeros leaves `paddingStart` empty, and zeros before any Pixel Data never set it.